The command-line tool reports things in terms that mean little to someone at a terminal. When a command fails, the message gives only the bare end code number, with no hint of what it means. When a line is chosen with --device, every error and prompt still calls it COM1, even though the user named it by its path or socket address. And --port accepts only upper-case COM1 to COM4, so com2 is rejected. Messages should name the line as the user gave it and say what an end code means, and --port should accept either case.

Today `endCodeText` fills in `msg::kEndCode` and returns the text as it is, so the user sees "returned End Code NN." and nothing more. The document's own message boxes reach `ToolPrompts::messageBox`, which passes them straight to `ConsolePrompts`. `useDevice` maps the given path onto "COM1" in `ports_` and sets `port_` to 0. So the link's `lastError` names COM1, and `printOpenError` prints it that way, with the real path appearing only in the detail in parentheses. `portName` in the document driver gives "COM1 (path)". The `--port` check is a case-sensitive `strncmp` against "COM".

The messages are built by the link and the configuration document, and the window program shares that wording, where the bare code is what it has always said. So I'll leave the wording at the source alone and rework the text at the tool's edge, where it is printed. A protocol-level `endCodeMeaning(int)` is being added alongside. It gives "success" for the OK codes, a short phrase for each of the program's own failures 97, 98 and 99, and "the instrument refused the command" for everything else. I'll use it from a helper that looks for the last "returned End Code " in the text. It reads the digits after that marker and, only when there are one to three of them followed by a period, inserts " (meaning)" right after the period. Any text that doesn't match comes back unchanged, so other messages pass through untouched. That helper runs in `endCodeText` and on every message box `ToolPrompts` shows.

For the line name, I'll substitute the device for each "COM1" in the printed text. A "COM1" with another digit right after it is skipped, so a longer name isn't cut in half. When no device is set the text is returned as is, so `--port` runs still say COMn. `Session` needs to remember the device. `useDevice` stores it, and `usePort` clears it, so that a later `--port` wins cleanly. `printOpenError` takes the device and renames the line in the whole assembled text. `ToolPrompts` gets a `device` field that the document driver sets in its constructor next to `setPath`, and the driver's open-failure path passes `device_` as well. `portName` now returns just the device when one is given, instead of "COM1 (device)".

Renaming only in the tool, rather than teaching the link about arbitrary names, keeps the port table and the COM1 key untouched. The link still believes it is talking on COM1, which is what `useDevice` relies on.

For `--port`, I'll upper-case a copy of the value before checking the "COM" prefix and parsing the number with the same 1 to 4 bound, so com2 and Com3 work. The usage text should say that either case is accepted.

Tests that compare stderr will change. The fixture's `port()` helper becomes just the link path. Expected open errors become "ERROR - <device> Port Open failed : OS Error = 111 (<device>: Connection refused)", and the same goes for the invalid-port case. I want tests pinning several things. A lowercase `--port com2` should be accepted. An open failure under `--device` should name the device and not COM1. A no-reply failure should read "End Code 98. (no reply in time)", and an instrument refusal should carry the refusal phrase. A message without the marker, or with a code not ending in a period, should come out unchanged.